Printing a re-examination record reads the staff member's previous protocol number and last-training date, issues a new number and reads the record again. Nothing holds the member across these steps, so another workstation can issue the member a number in between. The printed previous values, the new number and the record would then not match. The whole sequence should act as one moment.

Today the procedures file keeps the member's lock statement, kObsluhaLock, private. It is an UPDATE that sets protokol to itself, so it changes nothing and only finds the row and takes the write lock before anything is read. Only spObsluhy_protokol_update uses it, checking that the execute count is zero to tell that the member is missing. The report code for the re-examination record reads the member's row first, outside any lock, and only then runs the protocol update. So I need the same lock from the report side, inside a transaction, before that first read. Copying the SQL into the report file would leave two copies that could drift apart. It is better to export one function, lockStaffMember, that takes a Context and a member id and returns whether a row was matched. The procedure then calls it in place of its inline check.

The file also has to include its own new header, and the Registry.h include can go if nothing else here needs it. That still needs a look. The comment that explained the no-op write should probably move to the header declaration. A member that does not exist still makes the procedure return early. A test should open a second connection with no busy wait, hold the member locked from one side, and check that the other side cannot issue a number between the read and the print.